A light source with no horizontal component is shaded the wrong way round. With the sun straight overhead every cell comes out in shadow, and with it straight below every cell comes out lit. No height field can block a vertical ray, so overhead should light every cell and below should light none. This affects the shadows, the diffuse lighting and the occlusion sums, and the shade run needs a test that pins the correct result down.

The kernel's `horizon_drop` has a special case for a direction with no horizontal part. It returns −∞ when d.z > 0 and +∞ otherwise. The horizon is compared as H − δ, so an upward sun makes H − δ equal +∞ and every cell falls under it. The sign is inverted: overhead must give δ = +∞ so the horizon drops to −∞, and below must give −∞. I swap the two infinities and correct both comments that describe the rule. The reference sweep that tests compare against handles the vertical case the same way: it sweeps along rows with δ = ±∞. I replace that with an explicit branch that adds each cell's own weight when d.z > 0 and adds nothing otherwise. An oracle that cannot be wrong in the same way is worth more than one that reuses the kernel's trick.

At the shade level, I add `ASunStraightOverheadLightsEveryCell`. It runs on rough terrain with diffuse and shadows on and sun_size 1. It covers z = ±1 and shadow_samples of −8, −4, 0, 1 and 3, so every sampling pattern is exercised. The two directions must be checked separately, because a single inverted rule could otherwise cancel itself out. Ring samples are not exactly vertical, but they lean from the zenith by at most half of sun_size, which is steeper than any slope on this terrain, so exact 1 or 0 shadows still hold. The test also asserts that light_r equals diffuse, meaning the light passes through unshadowed overhead and is cut to 0 below.